Two window test files each define their own copy of the same queued random source, a RandomSource that hands out given draws in order and then 0.5. The copies have already drifted: only one can report how many draws are still queued. The tests should share one definition so they cannot drift further.

Right now this test file defines QueuedRandom locally. It queues draws into a std::deque, hands them out front-first, falls back to 0.5 once the deque is empty, and has queued() to report what is left. Another test file carries a near-identical class without queued(). The shared header scripted_random.h already holds ScriptedRandom inside sumbreeze::test, and both files include it, so that header is the natural home. A fresh header just for this one class would add a file for no gain. I'll put the full version, queued() included, next to ScriptedRandom, and add <deque> to that header.

Here I delete the local class and the <deque> include, keeping <vector> since other code probably still uses it. One thing needs a check: the local class sits in whatever namespace this file opens, so the tests must still resolve sumbreeze::test::QueuedRandom. The tests themselves should pass unchanged, including any assertion on queued().